The arranger's chart handling has two problems. File paths and status text go onto the screen exactly as they are. A path holding odd characters (control codes, line breaks, bytes that are not valid text) can garble a message box or the status under the chart. Also, the last chart's path is only remembered when the window closes. If the program ends any other way, the next session opens the chart dialogs in the wrong folder. Paths should display legibly, and the chart's location should be kept as soon as it is opened or saved.

Today `OpenChart` and `cmdSaveChart_Click` join the raw `path` into the dialog text. `ShowChartStatus` puts whatever it gets into the label's tool tip and error handling. The other windows are being moved onto a shared display-cleaning helper, so the chart code should use it too. Paths in the dialogs go through the single-line form, because a path belongs inside one sentence. The status goes through the line-keeping form, since it can span lines.

I clean the status once, at the top of `ShowChartStatus`, rather than at each caller. That covers both the "Opened"/"Saved" messages and the error messages from playing the chart. `PlaceOfChartError` then parses the cleaned text. That should still work, probably, as long as the line form keeps ordinary line and column wording intact, and a test should confirm that an error still marks the right place and moves the cursor.

For the second problem, `chartPath_` is written by `SaveSettings`, probably only when the window closes. I add a small `KeepChartPath` that writes `Arranger/Chart` to the settings file right away. It does nothing when `settingsPath_` is empty, and it runs after each successful open and save, never after a failed one. Tests should pin three things: a path with a newline or control character shows readably in the failure message; the settings file holds the new path straight after opening, without closing the window; and a failed read leaves the stored path unchanged.